The Windows FFmpeg download can report success on an archive that arrived only in part. When the server closes the connection early, the reply can end with no error, so a cut-off download is let through. Progress reporting is also coarse, because it comes from Qt's rate-limited progress signal. Downloads that fall short of the announced size should fail with a clear log message, and progress should be reported for every chunk that is written.

Today `download` streams the reply through `take`, which hashes each archive chunk from readyRead and skips error pages. It reports progress from a separate `downloadProgress` connection that checks `isArchive()`. After `co_await r` it rejects a transport error or a non-200 status, then compares the digest. Nothing compares the byte count with Content-Length. A connection closed early can finish with `NoError`, and if the mismatch is only noticed at the digest, the log gives no hint that it was a truncation. Qt's progress signal is also rate-limited, so callers see few updates.

I'll count the bytes in `take` itself, after the error-page check, so only archive bytes count. I'll report `FFMpegProgress{announced(), received}` there and drop the `downloadProgress` connection. `announced()` reads `ContentLengthHeader` and returns -1 when the header is missing. That means a chunked response skips the length check and callers see a total of -1, which I need to confirm the progress consumers accept. The new check runs after the status check and before the digest, and it logs received versus announced bytes. Tests should serve a stored zip so its size is predictable. They should pin down that a truncated body fails even when no error is raised, and that each progress report carries a cumulative received count that ends at the full size.